Transverse distribution coefficients come out slightly wrong because every deck position is rounded onto a 0.1 m grid and strips are summed point by point. An odd carriageway width counts its middle strip twice, so a flat line gives a surfacing coefficient of about 1.029 instead of 1. Kerbs that fall between grid points shift the wheel limits, so a mirrored deck does not give mirrored results. Absurd widths such as 2e9 m are not rejected. Coefficients should use the true positions in metres and exact strip integrals, and implausible decks should be refused with an engine error.

Today every deck position in DeckPositions is an int count of 0.1 m steps from the left edge: widths, railings, kerbs, half carriageway. Crowd, dead-load and surfacing strips are sums of ordinates at those grid points. For the odd 3.5 m carriageway, 35 steps, the loop takes (35 + 1)/2 = 18 strips from each kerb, so the middle one is counted twice. With τ = 0.1 on η = 1 that gives 0.36 / 0.35 = 1.0285714 for surfacing and 5.6 for the whole-deck crowd. The right answers are 1 and 5.5. For a hinged slab the result also depends on which side a grid point such as 18 falls.

The underlying cause is rounding to the grid. A kerb at 10.05 m has no grid point, so the wheel limit moves and the vehicle sits 0.05 m off. The error changes with the side of the deck, so a mirrored deck does not give mirrored coefficients. A 2e9 m position does not fit in an int step count, and even if it did, the vehicle search would run over billions of positions.

I plan to keep positions as doubles in metres. I will also introduce a line object along the lines of DeckLine. It interpolates linearly between the nodes, extends the outer slopes beyond the outer nodes, and can integrate exactly over any interval. Strips become exact integrals of η·τ, which is simple because η is piecewise linear between nodes and τ is linear across each half of the carriageway. I considered a finer grid instead, but that only shrinks the error, and the odd-width double count would still need special handling. Wheels stay discrete, because the method does define a wheel's contact by its ordinates 0.1 m apart. The vehicle still steps by 0.1 m, counted from its exact left limit, and also from its exact right limit when the range is not a whole number of steps. That gives symmetric results without inventing a new rule. So W, KW and A stay in steps, while CL and CR become metres.

There are several edge cases. A sidewalk width of 0.001 m marks "no sidewalk" and must count as 0. A line that crosses zero inside a strip needs its positive part integrated exactly for crowds; dead load takes the signed integral. On a hinged slab's support line (flatOnly) the sloped stretches count 0. A point exactly on the hinge, including one reached as 0.7 + 0.3, should give 0.5 to both slabs, so the two slabs agree. Ordinary influence lines stay continuous through that point. A right railing far beyond the deck must not affect the vehicle at all. A carriageway, special-vehicle track or contact width so large that the search would be absurd should throw engine::EngineError. A special vehicle that simply does not fit between the kerbs should give 0.

The header comment and the DeckPositions and WheelParameters declarations need rewriting to match. Everything that builds support lines or places wheels then needs a look for int arithmetic on positions.

The tests should pin down the following:
- The odd carriageway gives exactly 1.0 and 5.5.
- A kinked line max(0, x − 6.5) gives surfacing 1.2833333, sidewalk crowd 6.0 and deck crowd 21.125.
- A line crossing zero mid-strip gives sidewalk dead load 0.1, sidewalk crowd 6.05 and deck crowd 21.45125.
- On an 11 m deck with nodes every 1.1 m, the wheel limits give 8.6 from either kerb, 8.65 with the right kerb at 10.05 m, and 8.55 for a special vehicle held 0.55 m off, with railing dead loads taken at their true positions.
- The far-railing, refusal and non-fit cases behave as above.
- The hinge point splits evenly between the two slabs, and each slab integrates to 0.5 over 0.5..1.5 m.